When the system ends the program with SIGTERM, it has to end by itself, quickly, with exit code 0. It must not show a message box that waits for an answer nobody can give, even when something fails on the way out: the working copy is gone, the working copy is read-only, or the user's ADMIN row has vanished. It must also hand the user back to the launcher.

Today this behaviour is only covered in developer mode, without the launcher hand-off. During the recovery question the expected exit code is 1. The leftover must also stay exactly as it was, because an unattended shutdown must not damage anything or leave the session stuck.

The process tests start the real executable today, and only in developer mode. Every run goes through the fixture's SetUp, which copies the binary into the program folder and sets the offscreen platform and the locale. processWorkingCopy finds the working copy by listing root/dev/BENUTZER and taking the one folder it finds. The recovery test makes its leftover by running the program once and killing it. It then sends SIGTERM during the question and expects exit code 1 with the leftover's labels kept. None of this touches the launcher path: the ADMIN row in the archive, the settings file, and the PROG column that shows who holds the user.

The wanted behaviour is stricter. A close by the system asks nothing and shows nothing. It ends with 0, removes the lock, and sets ADMIN.PROG back to KALMORA so the launcher gets the user back. The project database must pass its integrity check. The comment I am writing for the new test says what went wrong: a box that appears after the event loop has ended is the one that waited for an answer. A failing step in the unload, such as a missing or read-only working copy or a missing ADMIN row, probably raises an error message at exactly that point. So the tests must reach the unload in launcher mode and then make each of those steps fail.

That calls for an install step that takes the mode as a parameter instead of a fixed SetUp. In launcher mode I point XDG_CONFIG_HOME at a folder under the test root, so the program reads its KALMORA.ini from there and never from the real home. I copy the settings into that folder and add an ADMIN row for the account the process runs under, which is sysinfo::userKey of the account name. Since that key is known, I compute the working copy path as the parent of the program folder plus BENUTZER and the key, instead of scanning a folder. Scanning only works while there is exactly one user folder.

Timing needs care. A lock file may already exist from a leftover, so waiting for it to exist proves nothing. I wait until the lock names this process's pid. For the unload cases I also wait until the process actually holds the working copy open, checked through /proc/pid/fd against the canonical path. I then give it a short pause to reach its event loop before I break things and send SIGTERM. I cut the exit wait to 15 seconds: a program that hangs on a box should fail the test, not run out a long timeout.

The failure cases go into one table, each with its own arrangement. The working copy deleted ends with no copy and PROG back to KALMORA. A read-only copy is kept and PROG is KALMORA. With the ADMIN row deleted there is nothing to reset, so PROG reads empty. Each case needs a fresh tree, so the loop uses the fixture's reinstall, plus SCOPED_TRACE so a failure names its case.

The recovery test now builds its leftover directly: a copy of the project database with an added RETTEN data set. It records the bytes first and runs in launcher mode. It checks that PROG reads TRAVENNA once the lock is taken. After SIGTERM it expects exit 0, byte-identical contents, no journal beside the copy, no lock, and PROG back to KALMORA. An unanswered question must leave the leftover untouched for the next start.